The limits dialog (statement number, complexity and quality limits) opens with its default values every time, even after the user has entered limits and pressed OK earlier in the same session. Users then have to retype their limits on every use. Limits accepted with OK should be remembered for the rest of the program run, including by dialogs created later by a different window. Cancel should leave the remembered limits unchanged.

Right now TfrmGetLimits builds its three TMRMaskEdit fields, MRMaskEditStmtNumberLimit, MRMaskEditComplexityLimit and MRMaskEditQualityLimit, fresh in the constructor. The accepted handler calls ValidateEdit on each field and then accept(). None of the values survive the dialog. The window that opened it may be gone by the next time the dialog appears, so storing the values in the caller or in a dialog member is not enough. They have to live at process scope. A function-local static QStringList inside an anonymous namespace does that. It lives for the whole run, is built lazily, and nothing outside the file can see it. I store each edit's displayText after ValidateEdit has realigned it, because that gives back exactly what was shown, padding included. Storing parsed numbers would mean formatting them again.

The stored texts are applied only when the list size equals the number of edits. Until the first OK, or if the field list ever changes, the defaults stay as they are. Cancel never touches the stored list. The accepted lambda captures the edits list by value, so the order is defined in one place. A test should accept the limits, cancel once, then build a new TfrmGetLimits and check that its displayText still shows the accepted, realigned values, with leading padding in the statement limit and trailing padding in the quality limit.